The modal-dialog tests, like other test files, put single-statement `if` bodies on the same line as the condition. This does not match the formatting the rest of the code base is moving to. Each `if` body should sit on its own indented line so the tests read consistently and stay clean under the formatter. Behaviour must stay exactly as it is.

In the modal tests, two spots squeeze a guarded statement onto the condition's line. One is the `WM_INITDIALOG` check that calls `EndDialog(5)`. The other is the worker thread's `TrySendMessageW` check that stores `r` into `reply`. Sibling test files are being reflowed the same way. The GTK backend test, the host test, the translator test and the shared dialog helper all get single-line `if` bodies split, and the GTK backend and translator tests get their over-long calls and initializer lists rewrapped. So the goal is one consistent, formatter-driven style, probably from a configuration that no longer allows short `if`s on a single line.

I will only move each body to its own indented line, with no braces added, so that a formatter re-run produces the same output. Nothing in the logic changes. The worker still calls `i.EndDialog(1)` unconditionally after the send, and its trailing comment stays where it is. No new test is needed. The existing tests just need to build and pass unchanged, which shows the edit is layout only.